Importing text blocks (Textbausteine) is slow on the server database. Each block gets its own savepoint, and then every line is written in its own statement, so every line costs a round trip. The import should run with far fewer round trips. A batch must still be stored whole or not at all, and the batches already committed must be kept.

Today StoreTbImportBlock opens its own CXQTransaction, which is a savepoint inside the caller's batch. It writes the record, deletes the Kürzel's lines with DeleteAll, and then calls Write once per line before committing. On the server each of those statements is a round trip. CdiaImportTB::OnSaveAndExit wraps these calls in batches and keeps a partial batch when a later block fails. Line replacement belongs on CQTbEntry. There a ReplaceAll can delete and then insert all the lines in one multi-row statement, inside its own transaction on the writer. That leaves StoreTbImportBlock with only the record write and one ReplaceAll call. SetKey and the per-line loop go away.

I am dropping the per-block savepoint as well. The caller's batch becomes the unit, and it is opened with XQWrites::Together so the writes can be deferred. One catch is that a deferred write can answer OK and then fail at the batch's Commit. So a failed block can no longer be split from the blocks before it, and the whole batch rolls back. The header comment on StoreTbImportBlock and the loop in the dialog have to say this: a block may be half stored, and the caller rolls back. ReplaceAll must also accept an empty list and then only delete. Tests should check that lines are replaced exactly, that an empty block ends up with no lines, and that a failure partway through leaves the earlier batches stored and nothing from the failing batch.